The checks for required child elements in the RSS validator are copy-pasted. Channel, image and textInput each have a run of near-identical "if this child is absent, report it missing" statements, and each one spells the element name twice: once for the lookup and once as the reported name. This is a chore to maintain and invites mismatches when a new required element is added. I want one shared way to state which children a container requires and which rule fires for each. Reported diagnostics must stay exactly as they are now.

Today the channel check looks up "title", "link" and "description" through a local `field` lambda. When one is missing it calls `reportMissing` with a per-element Id such as `Id::ChannelMissingTitle`, the node, and a separately written `QStringLiteral` of the same name. The image check does the same for url, title and link, using pointers it has already fetched. The textInput check covers title, description, name and link. Nothing makes sure the looked-up name and the reported name agree. Adding a required element means writing another two-line pair by hand.

I'll add a small private helper, `checkRequired`, next to `checkChildren` in the structure section. It takes the node and an initializer list of pairs: an element name and the rule Id to fire when that element is absent. It loops over the list, calls `node.child(latin1(name))`, and on a miss calls `reportMissing(rule, node, latin1(name))`. The name is written once, and the Id goes next to it. I thought about folding this into `checkChildren` by marking entries of the allowed-child tables as required. That would tie two concerns together and change shared tables that other containers may use, so a separate helper keeps the change local.

Order matters for the output. The helper walks the list in order, so I keep each call site's order the same as the current checks, and diagnostics come out in the same sequence. In image, the `url`, `title` and `link` pointers are still fetched, because the code after the check uses them. Only the missing-reports move into the helper. The same goes for `field` in channel and textInput, which the blank-title and plain-text checks still use. `latin1(name)` has to produce the same string that `QStringLiteral` gave before. That is true for these ASCII names, but I should confirm what `latin1` returns, and that `reportMissing` accepts it.

Tests should pin down that a channel with none of its three required children reports all three missing diagnostics, in order and with the right element names. They should do the same for image and textInput, and show that a complete container reports no missing-element rules.